When a battle is recorded as not completed, the battle record sheet's notes field can go on showing its old "Result notes (optional)" placeholder. It should show "Failure or interruption reason" at once. The screenshot set should also include a sheet for a failed battle, so this state can be reviewed.

This file saves the screenshot sheets. It renders a fresh TeamBattleRecordView for a new battle, but it has no sheet for a battle that did not complete. I want one where "Goal met" is set to "No" and the outcome is set to a failure, saved as "teams-battle-record-failed" at the same {680, 1500} size. The view probably reacts to the combo's `activated` signal, not only to index changes, so I set index 1 on battleGoalMet and also emit `activated(1)`. Then I set battleOutcome to index 1.

The sheet only shows the right label if the editor repaints when its placeholder changes. So the other work sits outside this file. A `setLabel` on the growing text field sets the placeholder and accessible name and updates the viewport. A test then grabs the field's pixels before and after a forced repaint and checks that they match. That test should also check the placeholder text, the accessible name and the caption for each outcome index.